Presetting the search bar to a person or group walks the whole item list one message per entry, which gets slow when thousands of persons are listed. The preset should stay fast and still pick the right entry. A person the bar does not list should leave the first item selected.

Today CFindDialog::OnPreset loops over the entries of item combo 1001 from the second one on, until one matches. For each one it asks the combo for its item data, then compares that index into m_items with the wanted item. With thousands of persons that is thousands of messages for one preset. I want to find the wanted item in m_items first, without touching the combo. If it is not there, I return without changing the item selection. If it is, I try the combo entry with the same index, since the list is filled in that order, and confirm it by its item data. Only if that check fails do I fall back to the scan. I keep the check and the fallback because I cannot count on entry order always matching the array. While I'm there, FillPeers can reserve combo storage up front rather than letting the list grow entry by entry.

The existing test covers only persons and days. I'll extend it with a group preset, which must still search category 3 with the group's number. I'll add a person with no history, who is not listed. For that person, category combo 1000 should move to the person entry (1), and item combo 1001 should stay on its first entry (0). Probably the category change refills the list, and the early return then keeps that first item.